The watch's exercise detail screen only partly supports the set editor. A set's note cannot be opened or read there. The Time field has no duration picker, and the driver's setDuration gesture still fails with "the duration picker is not built yet with screens". The band alert never appears, and the plate calculator sheet shows a title but none of its notes. Also, when the phone sends back a copy of the set being edited, an open keypad closes. The screen should offer all of this and keep the keypad open, so that the UI and automated gestures can drive the whole editor.

Right now the view model exposes the detail's sheet, the plate title, the editor's fields and the keypad, but nothing about the editor's own sheets. editor() rebuilds the SetEditor whenever the shown set pointer differs from the one the editor holds. The phone's copy of the same set arrives as a new object, so the editor is rebuilt and any open keypad is lost. I plan to ask the existing editor to follow the new set first, and to make a fresh editor only when it cannot. I will update the comment on editor() to say this. Moving the open-field state into the view model would duplicate the editor's bookkeeping, so I prefer the follow approach.

For the sheets, QML needs one string naming which editor sheet is up: "note", "duration", "bandAlert" or empty. The band alert takes priority over the editor's active sheet. QML also needs whether there is a note button and the note's text. The duration picker works by index: each choice is durationStep seconds apart starting at 0, and the count is durationLimit divided by durationStep, which never changes. setDurationIndex ignores an index out of range or equal to the current one, so a crown turn past the ends does nothing and emits nothing. Each choice's label comes from the editor. I also need invokables to open the note, confirm the duration and close whichever sheet is open. The plate notes list should fill only while the detail's active sheet is the plate calculator. The texts map gains the new titles, and tapField opens the picker for a Time field that has no keypad.

Alongside this, the gesture driver can replace its setDuration error with a real sequence: tap the Time field, turn the crown to the target index, then press Done. Tests should pin down that the keypad survives a same-set copy, that an out-of-range index leaves the picker unchanged, that the sheet reads "bandAlert" when the alert is up, and that plate notes are empty outside the calculator.